The module configuration window is locked at a fixed 550×499 size and always opens at one hard-coded screen position. On small or scaled screens part of the window, including the Save to Module and Abort buttons, can end up off-screen, and the user cannot resize it. The window should fit the available screen, be resizable, keep its buttons reachable, and scroll its pages when space is short. Message boxes it raises should belong to the window and say which module (name, IP, MAC) they concern. The window's buttons should have keyboard mnemonics.

Right now the TcfgForm constructor calls setFixedSize(550, 499) and move(207, 113). The info panel and the tab control sit directly on the form at absolute coordinates, with the buttons below them at y 464. At scale 2 on a 1280×1024 screen the logical screen is 640×512, so a fixed 499-high window plus its frame cannot fit and cannot be shrunk. Also, prompts go through the shared Prompter with no owner, so a box from one of several open configuration windows is not tied to its window and does not name the module.

I'll keep the fixed-geometry pages as they are and put them in a page widget inside a QScrollArea (cfgScroll, cfgPage). The save and abort buttons stay outside it, and resizeEvent pins them below the scroll area. Converting every tab to layouts would be much larger and riskier. placeOnScreen replaces the hard-coded move and clamps the frame to the screen's availableGeometry. describeForAssistiveTechnology names the window. Each window gets its own WindowPrompter built from links_.prompter, with the window as owner and moduleLine() as subject. moduleLine() uses CfgFormLinks::moduleLine when it is set and otherwise the name from the record. Any code that prompts from the window, probably including the write worker, has to use prompter().

The tests should check several things. The frame must fit the available area, also at scale 2. The scrolled page must stay 550×458. The scroll bar should appear exactly when the height is under 499. Both buttons must stay visible after resizing to 300×200. A second window must open offset from the first, still on screen. An error box must carry ownerName "cfgForm" and the module line as its subject.